The default settings blocks for new ПСЧ-3/4 and СЭТ adapters are written out twice, once in the RC meter adapter tests and once in the archive adapter tests. They should be defined once and shared, so the two copies can't drift apart when a default changes.

Right now the archive adapter test file defines kPSCSettings and kSETSettings as local constants. The RC meter adapter test file holds identical strings under the same names, each with its own comment explaining the bytes. Both files already pull in the shared adapter_spots helpers through a using-directive. That namespace holds kZeroSettings, so the common header is the natural home for these two blocks, with a single comment covering RC meters and archives alike. I'd rather not have one test file include the other or keep a synced copy; a shared header constant is what the code already does for the zero block.

Once the names live in adapter_spots, file-local constants named plain kSettings or kDefaultSettings start to read as generic and confusing next to them. So I'm renaming those in the Mir and Гран-Электро tests to kMirSettings and kGranSettings. The archive file keeps only its own blocks, kSETJournalSettings and the Меркурий 230 ones, and its comment gets trimmed to describe just those. Nothing new needs testing. The existing expectations must still pass with the same string values, and every file must build without a redefinition clash between the local and shared names.